Pasting an over-long AI answer into the prompt box cuts at a raw byte count, so the box can end in half a Chinese character. The box should hold only valid UTF-8 and the paste message should give the true byte count. Separately, when data.db is held by another program, a write-back press reports a generic "写入失败" message and may already have left a .bak copy behind. A press that is refused should say plainly that the database is in use, make no copy, and still succeed once the holder lets go, including when even readers are locked out.

The paste path zeroes the box and copies min(text.size(), boxSize - 1) bytes. The box holds 65535 bytes, and the test's cut text puts 中 at offset 65534. The copy therefore keeps the first byte of 中 and drops the other two. The box then ends in a malformed sequence, and the message reports 65535 bytes as pasted. I want the copy to stop on a character boundary. Since 中 does not fit whole, the box should end just before it, at 65534 bytes out of 65550. The existing UTF-8 buffer copier, which the progress text now also uses, already does this and returns the length it wrote. Writing a separate trim loop here would duplicate it.

The paste test should assert isValidUtf8(box) for every case, not only the cut one. For the cut case it should pin the exact gGenMsg: "剪贴板文本已粘贴到大文本框（65534 / 65550 字节）。" followed by the paste warning. That makes the reported count match what is actually in the box. The test then needs the UTF-8 header for isValidUtf8 and probably the jobs header for gGenMsg. The surrounding comment has to say the cut now goes before 中 instead of inside it. The point about the last line being lost and "Dup" being counted again still holds.

Write-back has a different problem. On a busy database the test currently expects "写入失败，data.db 未作任何改动：". It also checks the .bak's integrity right after the holder rolls back, which means a copy was made before the write was refused. On the writer side, I am making an empty-update call take BEGIN IMMEDIATE and rewrite user_version with its own value, then roll back. That gives write-back a cheap probe that needs exactly what a real row needs: a writable file and a journal beside it. It can run this probe before copying. Busy and locked codes map to an in-use fault, so the message can say "data.db 正被其他程序使用，未写入任何内容。"

An exclusive lock is the harder edge. It blocks readers as well, so the backup copy itself cannot read the file. Without the probe first, that press would probably fail as a backup problem, not as "in use". I am adding a second case that holds the file with BEGIN EXCLUSIVE and expects the same in-use message. For both cases the test should assert there is no data.db.bak while the holder is active.

Once the holder rolls back and closes, the test writes again and expects two rows to succeed. Only then does it check the .bak with PRAGMA integrity_check, because the copy now exists only after a successful press. The categories should read "动作" twice. Since holder is shared across cases, I have to reset it to nullptr after closing. Otherwise a later case that opens no holder would not reach the `continue` and would run the recovery steps on a file nobody holds.

Read-only files and read-only folders belong to the same family of refusals. They need root's privileges dropped to be meaningful, so I am leaving them to the folder-match tests and only pointing there in the comment above this test. The loader test for a held file lives with the menu database tests and expects the 3-second wait message.